The "another base already has that name" error text is written out inline in MainDialogLogic::CreateNewBase. Other places that reject a taken base name should show exactly the same words. One shared wording should be used, so that the messages cannot drift apart when one copy is edited.

CreateNewBase asks BaseDocument::NameTakenBy(name, "") for a conflict. If the result is non-empty, it calls ShowError with a hard-coded sentence: bases of one name would share one work folder. It then adds "\r\n" and the taken value, and returns false. The base-name/position logic probably reports the same conflict. Keeping two literal copies invites mismatched wording. I will give BaseNamePositionLogic a constant, kNameTakenMessage, that holds the sentence including its trailing "\r\n". Then I will include base_name_position_logic.h here and build the error from that constant plus taken. I am not adding a helper function, because the surrounding control flow (ShowError, return false) stays local to each caller.

The constant must be a std::string, or a type that can be concatenated with taken, so that operator+ still works. If it were a raw char array, adding a std::string to it still compiles, so either type is fine. I still need to check that the header's text matches the old wording exactly, including the "\r\n" separator. A test should assert that the displayed message equals the constant followed by the conflicting base's identifier.